Amounts in the current-year and prior-year data can hold fractions of a cent. The engine keeps four decimals, so a worked-out, imported or restored value can differ from the two-decimal figure its box shows, prints and files. Every stored amount should be whole cents, however it arrives.

Today the TQLDM constructor sets up ABSCYearDataBase and ABSPYearDataBase with no rounding, so currency columns keep the engine's four decimals. Whatever reaches a field through SetAsCurrency, SetValue, SetAsFloat, SetAsString or a bulk append is stored as given. A total built from such values can then drift by a cent from what the user sees. Rounding in each form or calculation would miss some paths, such as imports and restores. So the rule belongs at the storage layer. The database gets a whole-cents switch, Table::BuildFields copies it onto each field, and the field applies it only to Currency columns, rounding half away from zero to match the two-decimal display.

Here I only switch it on for the two year databases, after setup and before any table is opened, because fields pick the setting up when they are built. The forms connection is read-only and stays as it is. A test should pin down every way a value gets in. It should cover 12.345 rounding to 12.35, 1234.5649 to 1234.56, -0.005 to -0.01 and 0.005 to 0.01, check the value both before and after Post, check what a SQL query finds, and check rows added in bulk.